When the test helper runs the tide program as a child process, whatever the child writes to standard error ends up in the test output. Expected failure paths then flood the logs with noise. The helper should keep the child's stderr quiet while still reporting its exit status.

RunProgram builds argv from the arguments and an environment holding only CORVANE_TIDE_DATABASE. It then starts CORVANE_TIDE_PROGRAM with posix_spawn, passing null file actions, so the child inherits all of the parent's descriptors, stderr included. The status comes back through waitpid as the exit code, or as 1000 plus the signal number. Tests that drive error cases therefore print the child's diagnostics into the test runner's output. I would rather not wrap the call in a dup/dup2 of the parent's own fd 2. That would briefly silence the test process itself and isn't robust if anything else writes to stderr at the same moment.

Instead I give posix_spawn a file-actions object that opens /dev/null write-only onto descriptor 2, which needs fcntl.h for O_WRONLY. Stdout stays inherited. The object has to be destroyed whether or not the spawn succeeds, so I store the result, destroy the object, and only then return -1 on failure. Exit-code handling stays the same. A test should confirm that an erroring run still returns its nonzero status while nothing from it reaches the test's stderr.